When the value file zelvar.val cannot be written, a design run should stop right after printing its final report block and report the failure, rather than going on as if the save had worked. A read-only file should give "File access denied" and a missing working directory "File not found". The run must not print "Values saved in file zelvar.val", must not hand over, and must leave the previous file untouched. This matters because a half-successful save is misleading.

Existing tests already cover stops and faults that leave the previous value file alone, such as C1 = 0 giving kDivisionByZero. A failed write of the value file itself at the end of a run has no test, and I need to check how the run code handles a failed open or write. Probably the failure is ignored or not mapped to the right message, and the run still claims the values were saved and hands over. What I want is for the save to count as part of the run. If opening or writing fails, the run ends with completed false and the right error text. The report stays exactly as far as "Energy transfer time: 7.042354870 us", which is kDefaultReport minus its last line, and hand_overs stays 0. Whatever saving code the run uses has to turn the OS error into these two messages, and it must never truncate the old file before it knows the write can go ahead.

The test pins down both failure modes. For access denied, I write a known "previous design\r\n" into zelvar.val, chmod it to 0444, and check the error, the line count, the last line, that there was no hand-over, and that the file's contents are unchanged. For not found, I create a subdirectory, make it the current directory, remove it, and run again. I restore the directory afterwards and only then run the assertions, so a failure cannot leave later tests in a dead directory. The chmod needs sys/stat.h. Running as root may skip the permission denial, so I should keep that case in mind.